The command-line tool can inspect recorded files and write reports, but it cannot record anything: a plate recording still needs the program's window. I want `tessaly-cli record` to capture the plates on the network to a file without a window, so recording can be scripted or done on a headless machine.

Today main builds a QCoreApplication, drops the program name from the arguments and passes everything to runCli, which handles the file-inspection commands: info, export-csv, dump, analyze, cop, romberg and report. Those all read files. Recording is different because it has to stay alive, listen for plate frames on the network and write them as they arrive. So I dispatch "record" in main before runCli. I strip the word "record" and hand the remaining arguments to a separate runRecordCommand that lives in its own header, and I return its status after flushing stdout. This keeps the network-facing acquisition out of the pure file commands. The usage text in cli_commands already lists the record options (--seconds, --mode, --subject, --port, --address, --out) so that help and errors stay accurate.

The window now records through an acquisition session in DeviceManagement, and the command should probably reuse that same session rather than a second copy of the listen and write logic. A test should check a few things. "record" with no further arguments should reach runRecordCommand and not runCli. Other first words should still go to runCli unchanged. The record command's exit code should come back out of main as it is.